The device context currently measures text as Latin-1, one character per byte. The rest of the app now keeps its strings as UTF-8, so a string like "café" measures as "cafÃ©". That makes widths wrong for any accented letter. Text should be measured as the UTF-8 letters the window actually displays.

Today CDC::GetTextExtent treats its byte string as Latin-1. The test states this directly: "caf\xE9" must measure the same as QString::fromLatin1 of those bytes. The rest of the program is moving its internal strings to UTF-8. Log rows turn device bytes into their Latin-1 letters encoded in UTF-8, cell text is UTF-8, the clipboard reads UTF-8, and face names convert both ways. A two-byte "é" measured per byte would count as two letters, so columns sized from these extents come out too wide and do not match what is drawn. The fix is to decode as UTF-8 wherever text is measured, probably in the same helper DisplayText and TextWidth already use, so width and drawing always agree.

The TAB, CR and LF substitution with spaces must still apply after decoding. The nullptr case still gives zero. The measuring test should show that "caf\xC3\xA9" has the advance of u"caf\u00E9". Its name should stop promising Latin-1.